A script file holding a UTF-8 byte-order mark followed right away by a U+FEFF character does not round-trip. The second U+FEFF is taken for a mark and dropped, so formatting silently changes the text. That character is content and must be kept, with formatting stable on such input.

Today decodeScript slices off the file's three mark bytes when byteOrderMark is set, then decodes the rest with QString::fromUtf8. decodeScriptBytes does the same for the preview. Qt's plain UTF-8 decoding probably treats a leading U+FEFF as a byte-order mark and drops it. So when the body after the mark starts with EF BB BF again, that character disappears, and the text no longer matches the bytes. I want one shared helper that builds a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text. Both decode paths will use it, so the preview and the loaded text agree. Stripping the file's own mark remains the job of the byteOrderMark slice.

While I am in this area, splitLines(...).front() on a form's text could be empty, so the first-line lookups need a guard. The test is a new case in FormattingIsStableOnOddText with the bytes EF BB BF EF BB BF. It pins down that formatting twice gives the same bytes and that what the layout would change stays as it was.